The golden export tests only feed whole-yen amounts into the export, so nothing pins down how the simplified-taxation corporate file rounds amounts held in fractions of a yen. I want a golden case where a sale and purchases carry sub-yen amounts and tax, exported through the aggregation path, compared byte for byte with a checked-in file. Rounding is exactly where a tax figure silently drifts by a yen. The helpers that load a golden file, adapt it to a deliverable and caller, and report the first differing line should also be usable by other end-to-end tests, not locked inside this one.

Today each export case builds a home from a named sample and points the selection at the lowest data_no. It runs the dialog script and compares the written file with a golden file. Before comparing, it swaps in the edition's product name and the caller's function id. Every amount comes from the samples as they are, so fractional yen never reach the exporter. The helpers that do the loading, the swapping and the diff message (Golden, ProductName, WithElement, Expected, FirstDifference) sit in this file's anonymous namespace.

To reach fractions I need data the samples lack. I could add a new sample, but that is heavier than the case warrants. Instead I give Export an optional sql member that defaults to nullptr and run it through ExecSql right after the selection update. Existing entries leave it unset and behave as before. The new entry inserts four journal rows into data_no 2: a sale of business kind 1 of 1,000.4444 yen with 100.0444 tax, and a sale without a kind of 0.0001 yen. It also adds two purchases without a qualified invoice: 100.4445 (tax 10.0444) at 80 % and 50.4445 (tax 5.0444) at 50 %. Going by the other values, the columns appear to hold ten-thousandths of a yen, and those figures sit where rounding mode 0 turns from down to up at .4445. I should check that data_no 2 is the dataset the selection lands on in the corp-simplified sample; probably it is, but it needs a look.

The case runs as Zelkorb, unsaved, with "click 1034" as its extra choice and no caller, so the file should carry function id 1. Its remembered settings line starts with "admin/1/" rather than "admin/". I write it as the run should leave it and let the test confirm it.

I move the golden helpers to the shared e2e helper library, where other tests can reach them. They become GoldenFile, AsExportedBy and FirstDifference, and this file just imports them. GoldenFile reads the source directory through EnvOr with ZK_SOURCE_DIR as the fallback. That is probably what SourceDir did here, but I should confirm nothing else in this file depended on the local form. While moving WithElement I fix an edge: the old version checked only the opening tag. With a missing closing tag it would replace with a length computed from npos. The shared one returns the text unchanged when either tag is missing. AsExportedBy takes the golden by value and maps editions to the same product literals as before: Corvin for Zelkorb, Lisbey for Zelkorc, Quorra for Zelkord, plain Varnel２２ otherwise.

The golden file itself has to be added as Shift_JIS with CRLF line ends, like the others. The well-formedness test counts the files in the golden directory, so its expectation moves from 5 to 6. Otherwise the new file would fail that count even if it lints cleanly.

The new test pins three things. First, the file matches the golden byte for byte, which fixes every rounded amount. Second, the settings line records the aggregation choices and the path. Third, the transcript shows the finish message. If rounding is off by a yen, FirstDifference points to the line, and the actual output is still kept under golden-actual for inspection.